The playback tests start their own virtual X server, but when several test suites run in parallel (ctest -j) they interfere. Today each suite lets the server choose its display, and when suites run side by side this is unreliable. The servers also print to the test output, and SDL tries Wayland before X11 and complains when it finds no Wayland session. I want every suite to reliably get an X display of its own when suites run concurrently, with no stray output from the server or from SDL. If no display can be had, the existing "no display" path should still apply.

Right now VirtualDisplay forks Xvfb with -displayfd and reads the display number it reports through a pipe. That number becomes DISPLAY, and pid_ is kept so the destructor can stop the server. Xvfb's stdout and stderr still go to the test's terminal. When several suites start at once under ctest -j, letting each Xvfb pick for itself this way is what I can't rely on, so I want each suite to choose its display number itself.

My approach is to start from a number derived from the process id, 100 plus getpid() modulo 400, and try up to 50 consecutive numbers until one works. Parallel suites have different pids, so they usually start far apart. For each candidate I skip it if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock already exists. Otherwise I fork Xvfb on that exact display with stdout and stderr sent to /dev/null. I then poll every 50 ms, up to 100 times. If the child has exited, it lost the race for that lock and I move to the next number. If the socket shows up, the server is ready and I record pid_ and the display name. If neither happens before the polling runs out, I send SIGTERM, reap the child, and go on. The existence checks alone do not settle a race, but Xvfb creates its lock file atomically and exits when the number is taken, so a lost race only costs one try. A failed fork is treated as a miss.

Once a display is up I also set SDL_VIDEODRIVER to x11. Without it, SDL tries Wayland first and prints a message when there is no session. Running() still means "display_ is non-empty", so when all 50 tries fail the suite falls back to the existing no-display behaviour. The destructor already uses pid_ and stays as it is. The new code needs <fcntl.h> for open, and it uses fs::exists. I should confirm that the fs alias is available in this file.

To check the change, I would run the suite several times at once and confirm each instance gets a distinct display and passes, with no Xvfb or SDL chatter in the output. I would also check that no Xvfb processes are left behind after a run.